When the waveform pump gets an empty result (0 bytes) for a request that belongs to a channel, the status line probably shows only "The data is not available, 0 bytes." and does not say which channel it was. With several channels read in turn, the user cannot tell which one failed. The status should name the channel, as the "could not be received" error already does.

The existing test AResultWithoutRecordOrDataIsReportedAndTheReadGoesOn covers two cases. A named request (Channel 1) gets no record, and the log reads "Error: DS1104Z - Channel 1 - The data could not be received.". An unnamed request gets empty data, and the log reads "Error: DS1104Z - The data is not available, 0 bytes.". Nothing covers a request that has a channel name and also gets empty data. That is the gap where the status probably loses the channel. I want the channel prefix in the status for that path, in the same "Channel N - ..." form the no-record message uses, and only when sChannel is set. An unnamed request should keep its plain text, as its log check still expects.

For the test, I copy the named request into a second one and set its sChannel to "Channel 2". I queue it after the unnamed one and before the setup request "C". After the unnamed empty result, two timer fires reach the second request. I answer it with an empty result and expect mStatus.back() to be exactly "Channel 2 - The data is not available, 0 bytes.". The last two timer fires must still send "C". That shows the pump keeps reading after the empty named result, the same as it does after the other failures. The code that formats the status for empty data still needs a look to find where the channel name is added.